The recorded-frame regression tests cover rotated sprites, smoothed rotation, drawing past the image, fading triangles and particles. They do not cover quads whose corners are placed freely, so that the quad folds over its own diagonal and the spans of its two triangles overlap on a row. They also do not cover quads cut by the surface's own edges when no rendering rectangle narrows the area. Both are places where a rasterizer change could quietly alter pixels. I want recorded frames for both cases, drawn to the screen and to a render target, so that any such change shows up as a hash mismatch.

DrawRandomFrame draws one kind of primitive many times at random over a noisy background, picking the kind from the FrameKind enum. Each entry in RECORDED_FRAMES pairs a name and a kind with whether to draw into a target, plus the expected hashes. Nothing today drives RenderStretchedSprite with arbitrary corners, and no frame lets quads run off the surface itself. The rotated cases probably stay well-formed and clipped, so the paths for overlapping spans and edge clipping go untested.

I'll add two kinds. For twisted quads I place all four corners independently in -0.3 to 1.3 on both axes. Many quads then self-intersect, and some stick out past the surface. The texture coordinates stay fixed at the unit square, so the fold shows in the sampling too. About one corner in four gets its own opacity from RandomAlpha, chosen with Below(4) == 0. That lets the two triangles of one quad fall into different kinds, say one opaque and one blended, which is another seam worth pinning down. For edge quads I reuse RenderRotatedSprite rather than write a new primitive. I bias x toward either edge, picking between -0.2 to 0.2 and 0.8 to 1.2, and spread y over -0.2 to 1.2. That way most quads cross a border of the surface.

For edge quads I call SetRenderingRectangle(0, 0, 1, 1) on the first iteration. The rectangle then covers the whole surface, and clipping comes from the surface bounds rather than from a narrower rectangle. It needs to be set only once per frame.

The cases follow the shape of the existing ones. Each kind gets a screen variant and a target variant. The screen hashes, and the two hashes for each target variant, have to be recorded from a trusted run. The order of random draws must stay fixed, because any change to it alters the hashes. The new enum values go after Particles so the existing kinds keep their values. Whatever switch handles FrameKind must cover both new values, and that still needs a look elsewhere.